The conductor treats every jump that happens without a wait as part of a possible endless loop. A script that only jumps forward, such as a long chain of blocks or many false `<if>` conditions in a row, is spread over many frames. It also gets a "script jumps 100 times in a frame without waiting" warning, even though it cannot loop. Forward jumps should run on in the same frame with no warning, while real loops are still cut per frame and logged once. Separately, whatever a state logs when it is entered should name the script line whose command led to that state.

Today the conductor counts every jump in a frame. After `Scenario::MaxJumpsPerFrame` jumps it gives the frame up, and it logs once that the script "jumps 100 times in a frame without waiting; the story goes on in the next frame", with the script place. That is right for the block, self and ping scripts, which jump back forever. The chain script makes 1000 jumps that each go forward and ends up waiting for text, yet it takes 11 frames and produces the same warning, tagged [chain:199]. The flow-command tests show the same cost for 2000 false `<if>` blocks, which need 2000 / MaxJumpsPerFrame + 1 frames.

The cause is that the guard counts jumps rather than the kind of jump that can repeat. A run of forward jumps moves the position steadily toward the end of a finite script, so it cannot go on forever. Only a jump back, to the same place or an earlier one, can form a loop. I want the per-frame count, the yield and the single log line to apply to backward jumps only. Simply raising the limit would be the easy alternative, but it would still split long forward chains at some size and still log them. It would also let real loops burn more time per frame. Counting only backward jumps keeps the bound exactly where it matters.

Edge cases need care. A block that jumps to itself has to count as going back. The ping script, which bounces between two places, still has to be caught. A jump into another script cannot be ordered by line against the current position, so I probably need to treat it as going back unless I can prove otherwise. The `<else>` of a true condition jumps past the false branch, so that jump is forward and should not count. I also need to make sure the frame still ends normally once a forward chain reaches a wait.

In the conductor test, the chain case now expects 1 frame, StateTextWait and no loop lines. The other three cases keep 11 frames, StateNone and exactly one loop line. The per-frame jump bound is asserted only for the looping cases, since a forward chain now legitimately makes far more jumps than MaxJumpsPerFrame in one frame. The total of 1000 jumps per case stays as it is. Because chain no longer logs, the check on the exact log text moves to the block script's jump, at [block:3].

The second need concerns log places. A state's Enter may log something, and that line should carry the place of the command that switched to the state. Otherwise it has no place at all, or the wrong one. I plan to test this with a small state derived from WindowInputState, registered under two ids. Its Enter logs "entered", and its update methods return 9. The test starts "story", reaches text wait in one frame, sets stateId to 4 and updates once. It then expects "entered [story:3]", printing the log lines on failure so that a wrong place is easy to read.

Other tests move with this. The flow-command loop test should expect long runs of false or skipped conditions to reach their page within two frames, with no loop log for them. The count of loop warnings from the real looping scripts should stay fixed. The comment above the conductor test also needs to say that a chain of forward jumps is no loop.